Character, corpse, fire, particle and projectile sprites all come from one shared atlas, but each draw sends the whole fixed-size frame cell to the GPU, including large fully transparent borders. That wastes fill rate on busy screens and on the baked floor canvas. Sprites should cover only their visible pixels, with results that look exactly the same, flipped frames included.

Right now Civilian::draw and Civilian::bakeCorpse call al_draw_bitmap_region with a size-by-size source rectangle taken from frameSource, and pass through flags that can include a horizontal flip. The same pattern appears in Zombie, Entity, Splatter, Fire, Projectile and Game. I don't want to hand-tune frame sizes per sprite sheet. Instead a shared spriteTrim object reads the atlas alpha once and caches, per region, the box that holds its opaque pixels. It then draws that smaller box at the matching offset. Routing every call through one drawRegion with the same arguments as al_draw_bitmap_region keeps each call site a one-word swap.

The tricky parts sit inside the helper. With ALLEGRO_FLIP_HORIZONTAL, the trimmed box's x offset has to be mirrored within the cell, or civilians facing left will shift. A sheet that is neither the watched atlas nor a sub-bitmap of it, or a region that runs past its sheet's edges, must fall back to drawing the whole cell. A frame with no opaque pixels probably needs no draw at all. Tests should check for pixel-identical output, flipped and unflipped, against the old call, and on the floor canvas too.